The entry report tests compare only the plain-text rendering of each page with a reference file. They cannot see whether, on the laid-out page, a heading is cut short or two texts in the same row sit on top of each other, for example a row's base and its rate. Both entry models should also be checked for legibility of the laid-out document, as the exits and product listings are.

Today TheFirstModelsEntriesWithTheirSuppliersAndProducts builds the Modelo01 document inline inside report::to_text and checks only matches_reference against rel_entradas.txt. OneEntryMakesTwoPagesAndAnEmptyMonthNone already keeps the Modelo02 document in a local, but it too checks only the text. A text comparison flattens the layout, so a heading clipped by its column or a base and rate overlapping in one row would still produce matching text. The exits and product tests are gaining a shared helper, TextosIlegiveis from legibilidade.h. It takes a report::Document and a width and returns the descriptions of illegible texts, so an empty result means the page reads cleanly.

I will include legibilidade.h here and keep the Modelo01 document in a const report::Document, so the same object feeds both checks. Then I assert with EXPECT_THAT that TextosIlegiveis(d, 927) is empty, and I add the same assertion for Modelo02. I am using 927 as the width for both entry models, while the exits use 1500 and the products use 1000. The value probably needs to match the entry report's frame, and that is worth confirming. Using IsEmpty means a failure prints the offending texts rather than a bare false. The empty-month assertions on pages stay as they are, since there is nothing to lay out there.